The simulator's command record is named `CommandSpec`, but it is more than a specification: it also carries the handler that executes the command. The name misleads readers into expecting plain table data. Give the type a name that says it is the simulator's executable command, and use that name consistently in the headers, the family files and the bus code.

The struct holds the command-table fields (name, reply count, wait seconds, range, axis flag, type mask, parameter bounds) together with the handler lambda the simulator runs. Its own comment already describes it as a command word plus the rule the simulator executes it by. "Spec" only covers the first half, so I am renaming it `SimCommand`. A type alias would leave two names in use. Every file is in the `smcsim` namespace, so a straight rename is simpler and keeps things consistent.

This is purely mechanical and must not change behaviour. The struct declaration changes, along with `commandRegistry`, `findCommand`, `knows` and the eight `add*Commands` declarations and their definitions. The helper factories (`paramGetter`, `paramSetter`, `pairGetter`, `indexedGetter`, `indexedSetter`), the local builders such as `pitchSetter`, `limitPairSetter`, `motion`, `loopSwitch` and `encoderSample`, and the bus's private `run` also change. Parameters named `spec` become `cmd` where they are touched, and continuation lines need re-indenting to stay aligned. I still need to search for any leftover uses. The existing tests should pass unchanged, and `commandTableText` should produce identical output.